The test suite never runs two handles of the same model at the same time. Every case that streams through the BlahKernel model uses a single handle, so nothing checks that two simulation threads inside one loaded copy of the simulator library can stream concurrently without interfering. A host program that opens two handles of one model and drives them from separate threads is a realistic use, and a regression there would go unnoticed. I want a test that drives two handles of the BlahKernel model at once, each from its own thread, and confirms that both produce the same real output.

Today case_blahkernel_matches_simulator does everything inline. It fills the three input streams from a 64-bit LCG seeded at 12345: a and b spread over [-4, 4) and r over [-0.95, 0.95). It writes the stream files and runs the external simulator for the expected values. Then it loads the model, creates a handle and makes one run the way the host runtime does. That run redirects the kernel's debug output to kernel.log, writes the 48-bit cycle count as six register bytes at design address 4, resets, starts three input transfers on their own threads, reads the output in two uneven pieces (101 words, then the rest), finishes the transfers and checks that the stream did not abort. None of this can be reused, so a second test would have to copy it all.

I will pull the input generation out into make_triples and the run into run_blahkernel. run_blahkernel takes the api, the handle, the inputs, an output buffer and a log path. The existing case then calls both helpers and keeps its simulator comparison and mismatch reporting unchanged. Both cases then start a run by the same sequence, so the new test exercises exactly what the comparison case validates.

One thing I drop from the run is the stdout capture that wrapped redirect_debug_output. Capturing file descriptor 1 is process-wide state. With two threads redirecting at once, the capture_begin/capture_end pairs would interleave and restore the wrong descriptor. Inside a helper that runs concurrently it cannot stay. I will still look at whether anything now reaches the test's stdout during the redirect. If it does, it is noise, not a failure.

The new case, case_two_handles_one_model, loads the model once, creates two handles and gives each a kernel_run record: the shared api, its handle, the shared inputs, its own output row and its own log file. It starts a pthread per record running run_blahkernel and joins both. Handle creation and destruction stay on the main thread, before the threads start and after both are joined. That does not follow the one-controlling-thread-per-runner rule the runner's threading comment describes. The inputs are read-only during the runs, so sharing one array between both threads is fine. Each run writes only its own output row.

path_in_temp probably returns a pointer into a buffer it reuses, so I copy both log paths into local arrays before building the records. Otherwise both runs could end up writing the same file. Each handle needs a distinct log, so the two redirects do not fight over one file.

The test should pin down two things. First, the two outputs are byte-for-byte equal, which catches cross-talk between the simulation threads. Second, they are not trivially equal: more than half of outputs[0] must be nonzero, which shows the kernel really computed. I do not rerun the external simulator here. The comparison case already ties this exact input set and run sequence to the simulator's results, so equal and non-degenerate outputs from both handles are enough. The CHECKs inside run_blahkernel also catch a nonzero return or an aborted stream on either thread. The last step is to register the case in the cases table after blahkernel_matches_simulator.